The second forecast report (FunPrevII) is slow to produce. For every statement it builds, it asks the database for that statement's accounts and for the chart headings above them. Each of those queries reads the journal several times over. On a journal of any real size, the work is repeated once per statement and the report takes far longer than it should.

The report must produce exactly the same rows as it does today: the same accounts, the same indented titles and the same order. It should just stop re-reading the journal for every statement.

Today the `contas` lambda in `FunPrevII::compute()` takes a list of code prefixes and runs one large statement. That statement selects the distinct BALCO/TITCO pairs from CONDIA whose code matches any prefix, indented by six spaces. It unions in three chart levels from CONPLA, each matched against a subselect over the same filtered journal. The first level is codes ending in "00" at positions 5–6, whose first four characters match a journal account, indented four. The second is "000" at positions 4–6, matched on three characters, indented two. The third is "0000" at positions 3–6, matched on two characters, with no indent. The result is ordered by code and then by title. The prefix bind values are repeated four times because the filter appears four times. So each call scans CONDIA four times, and the lambda runs once per statement. That repetition is where the time goes.

Both tables are small enough in practice to read once. My plan is to load CONDIA grouped by BALCO and TITCO, which gives the same distinct pairs the inner selects produced. I also load CONPLA's BALCO and TITCO, both before the lambda. The lambda then works in memory. It keeps the journal pairs whose code starts with one of the prefixes and collects their four-, three- and two-character heads into sets. It walks the chart and applies the same three level tests against those sets. I could instead tune the SQL, with one CTE per call or a temporary table. That keeps the per-statement round trip and the dialect-specific `SUBSTRING ... FROM ... FOR`. Reading once also removes the odd bind-value duplication.

To match `UNION` plus `ORDER BY 1, 2`, I collect rows into a `std::set` of (code, indented title) pairs. That removes duplicates on the full row and orders by code and then title. One account can appear twice if the journal carries two titles for it, exactly as before. A chart code can also match more than one level when it ends in zeros. A "xx0000" code passes all three tests and yields three rows with different indents, which `UNION` also kept. I insert independently for each test rather than with else-if, to preserve that.

Some edge cases need care. `QString::operator<` compares UTF-16 code units. The database's ordering may follow a collation, so titles with accented characters could sort differently within one code. Codes are probably plain digits, so the main order should hold, but I want to confirm it. `LIKE 'p%'` would treat `_` or `%` inside a prefix as wildcards, while `startsWith` is literal. The prefixes are probably fixed digit strings, so this should not matter. Codes shorter than six characters make `mid` return a shorter or empty string, which fails the comparison just as `SUBSTRING` would. `left` on a short code returns the whole code. A NULL TITCO used to concatenate to NULL; now `q.string` probably yields an empty string. If CHAR columns come back space-padded, padding behaves the same on both sides.

The new includes are `QSet`, `<set>` and `<algorithm>` for `std::none_of`. The lambda's signature and return type stay as they are, so its callers are untouched. The `AccountTotals` reads are a separate concern and remain per call.

A test should pin the output on a small fixture. The journal needs accounts under two different prefixes and one account carrying two titles. The chart needs headings at all three levels, plus a heading with no journal account beneath it, which must be excluded. A journal account outside the requested prefixes must not appear, and neither must its headings. The test should check the codes, the exact indentation of each title, and the ordering. It should call the lambda's path for at least two statements, so that reading the tables once cannot leak rows from one statement into another.